When a LAS or LAZ file is refused, the reason reaches the rest of the program only as a finished English sentence built where the check fails. Nothing else can tell one refusal from another, or get at the numbers behind it, without parsing that text. Tests can only match substrings, and any wording change ripples through the checks. A mismatched header field in a later reading is likewise named only by a string. Refusals and header fields should be carried as structured facts, with the sentences written once, by the front end.

Today ReadError carries a refused file's cause in a `reason` string, described as lower-case text. The checks assemble that string themselves: check_version joins the major and minor numbers into "its LAS version … is none of 1.0 to 1.4", and check_layout and check_points build their sentences the same way. A local refuse helper in the reader takes that string and throws. The header-comparison fault (changed header between readings) names its field as a `field` string next to `now` and `first`. So the only way to know which refusal happened is to read prose, and the prose is owned by the low-level parsers rather than the front end that prints it.

I want a closed enum of every reason a file can be refused, grouped as the LAS header, the LASzip VLR and its items, the chunk table, a decoded chunk, and the one text-format case of a filter with nothing to filter by. Alongside it go up to four numeric facts and, for the LAZ item cases, the list of items concerned. Every reason I can see needs at most four numbers. The chunk-table count-room case uses all four: chunks, bytes before the table, the chunks those bytes hold at most, and the record length. So a fixed std::array<std::uint64_t, 4> avoids an allocation per refusal. Signed facts such as the table pointer get stored as their two's complement. That keeps the array uniform, and the front end reinterprets the value when it writes the text. The items need the LazItem type, so this header has to include points/laz_chunk.h. I give the struct an explicit bool conversion, true when the reason is not none, and a defaulted equality, so tests can compare whole refusals. Scale checks carry the axis as 0, 1 or 2 instead of a letter.

I could have kept the strings and only added an enum beside them, but then two sources of truth would drift. Moving the wording out entirely means the front end's words must list the facts in exactly the order the checks supply them. I say that on the enum and note the order on each value. The header field becomes an enum too. `now` and `first` stay strings, because they hold values written in their shortest exact digits.

refuse moves into this header as an inline [[noreturn]] function taking the path and a Refusal by value, moved into the thrown ReadError's `refusal` member. Each reader's private copy then goes away. Every call site in the LAS and LAZ readers has to switch to brace-initialised refusals. Whatever formats ReadError for the user has to render each reason from its facts, matching the old sentences. The comment on ReadFault::refused now points at `refusal` rather than `reason`.

I have to watch one edge case. Splitting "scale is zero" from "scale not finite" does not depend on checking zero first, since zero is finite. The old combined test used the same order in its wording, so the message for each case should come out the same. A too-short file still reports the bytes it has and the bytes of the smallest header. A non-LASF start carries no facts.

The tests should pin both sides of each case: the exact message printed, and the exact Refusal (reason plus facts, plus items where relevant). Cases that fail with another fault should still check that the refusal is none. For LAZ, that means coverage across the VLR, compressor, chunk-table and chunk-decoding reasons, checked on one thread and on three, with facts such as {20, 40} for a short VLR and {2, 40, 34} for a miscounted item list.